When a page is played, the player pops up message boxes itself while the run is still going: for an invalid project, a wave file that cannot be opened, or a picture that cannot be composed. With the repeat loop, the same fault pops up again on every pass. Nothing but programme should reach the stage. The window that played the page should report these problems once each, in order, after the run ends.

Today PagePlayer holds a Prompter and calls prompter_.message directly from inside a run. That happens in openWave, in compose, and on the validity check in both playCurrentPage and playAllPages. So modal boxes interrupt playback, and a repeat loop shows the same error on every pass. I am taking the Prompter out of PagePlayer entirely and moving reporting up to the windows that own a player. The player will collect Result notices and drop any duplicate error text, starting each run with none. This window (TCan) and PreviewPanel then call showNotices with takeNotices after playCurrentPage or playAllPages returns. I am not keeping the Prompter and deferring calls inside the player, because moving it out also frees the export tests from passing one in.

The constructor signature changes, so every caller needs updating: TCan, PreviewPanel and the export tests. storagePageSource still takes the prompter, and I'm leaving that alone. A test should check three things. Playing a page with a missing wave yields exactly one notice and shows no prompt during the run. A repeated fault is recorded only once. Notices are cleared when the next run starts.